How the window draws its views is scattered across the program. The command line keeps the view options, the colour map, the waterfall time scale and the scale factor as separate fields. The colour map and time scale travel to the window with the capture to record and the capture to play, even though they have nothing to do with captures. A screenshot takes several of these as loose arguments. The colour offset and the current scale cannot be read back from the window at all. The wanted outcome is that the display settings travel as one whole: from the command line to the window and screenshot, and back out of the window. Adding or saving a display setting should then mean one change, not a hunt through several paths.

Right now main reads line.view, line.colorMap, line.waterfallTime and line.scale separately. The app gets only the ViewOptions through SetViewOptions. The colour map and waterfall time are copied into StartCaptures by OpenStartCaptures and pushed into the dialog by ApplyStartCaptures through SetWaterfallLook. RunScreenshot takes view, colorMap and waterfallTime as three parameters. So one concept, how the views look, splits across three routes, and the dialog has no way to report its current state. I'll gather these into one DisplaySettings value held by CommandLine as line.display. The parser will fill line.display.view, line.display.colorMap and line.display.scale. The waterfall time flag should probably move there as well; that part of the parser still needs a look.

Because of this, most edits in main are mechanical renames. RunHeatmap and the overview job read line.display.colorMap. The dump paths pass line.display.view. The QT_SCALE_FACTOR block keys on line.display.scale > 0. The remote options take the centre-frequency check from line.display.view.centreHz. The app gets SetDisplay(line.display) in place of SetViewOptions. RunScreenshot gets the whole settings value instead of three loose arguments, so its signature changes too. StartCaptures loses its colorMap and waterfallTime. The dialog gains ApplyDisplay, which sets the view options, colour map and time scale, and sets the colour offset through m_sliderColor so the slider both shows the offset and forwards it. The dialog also gains Display(), which reads the same fields back, plus devicePixelRatioF() as the scale. I prefer this over adding more Set* calls on the dialog, because the read-back needs one value anyway. The app's startup code must now call ApplyDisplay with m_display where it used to use m_view; that still needs checking.

One edge case is scale. On the command line, 0 means "leave it to the screen". Display() reports the actual ratio, so a round trip through it turns 0 into a real factor. That is probably fine for saving, but it is worth noting. Tests should check that --colormap, --scale, --average, --range and --markers land in line.display. They should also check that ApplyDisplay followed by Display returns the same view, map, time scale and offset.